The node's socket test client only counts the output bytes that arrive before a terminal exits. It never checks what those bytes are. A test can pass even when output is dropped, duplicated or reordered, for example when a slow attachment falls behind the core's ring. We need the tests to confirm that a client receives exactly the output the program wrote, in order and with nothing missing. This includes how the terminal turns line feeds into carriage return plus line feed for a `read x; exec cat` program.

Today outputUntilExit reads lines until it sees "terminals.exit" or an empty line. For each "terminals.output" it adds decodedSize of the data field, which is the base64 length times three-quarters minus padding. It never decodes anything, so a byte count that happens to match says nothing about the content. A lost chunk followed by a duplicated one adds up the same. An invalid base64 field is counted as if it were good.

I'll decode each chunk with base::Base64Decode and compare it as it arrives against the expected text, starting at the running offset. Clamping the offset to want.size() keeps substr from going past the end when more comes than expected. A chunk that fails to decode marks the output as not whole and is skipped. The function returns both the decoded byte count and a whole flag. Whole is true only if every chunk matched in order and the total equals want.size(). Keeping the count lets a failing test report how far it got. Checking chunk by chunk also avoids holding the whole output, which could be large.

To build the expectation I'll add catShows. It starts with "\r\n", the echo of the typed line, then copies the data and puts '\r' before each '\n'. Every caller of outputUntilExit now has to pass what it expects, so those tests probably need updating. A test should push more than the core's ring through a slow reader and require whole to be true, so that a core that drops output while an attachment lags makes it fail.